Converting or validating a large input freezes the converter window. The pane text is copied, parsed, converted and typeset on the GUI thread, so the window stops repainting and cannot be cancelled or closed until the work is done. Convert and Validate should run without blocking the window. A second click or a swap during a job should do nothing, and the block-mode question should still be asked at the right moment. Very large output should display without stalling, and lines the converter skipped should be listed with their count in the status.

Today `convert()` does everything inline. It reads `input_text()`, resolves the source format, asks for a block mode through `_choose_block_mode`, runs either `_iau_convert_text` or `convert_text`, then calls `set_output_text` and `set_status`. Exceptions go to `show_error`. `validate()` works the same way. Every step, including the copy of the pane and the typesetting of the result, happens on the GUI thread, so a big file holds the event loop for the whole job.

I want both actions to go through the window's background-work mechanism with `run_in_background`. Each job does its heavy part on a worker and hands back a closure that runs on the GUI thread. The block-mode question is the awkward part because it is a dialog and must stay on the GUI thread. But it depends on `count_ades_blocks`, and that needs the whole input resolved. So I split conversion in two. The first job trims the input, throws the "nothing_to_convert" text if it is empty, resolves the format and counts blocks. Its continuation calls `ask_block_mode(count)` on the GUI thread, and `convert_with_block_mode` then starts a second job. I factor `ask_block_mode` out of `_choose_block_mode` and keep the old function as a thin wrapper so its callers keep working. Thrown errors should probably reach the user through the background mechanism's own error handling, which replaces the local try/catch. That still needs a check.

Copying the input is itself costly. When the pane still holds the opened file unchanged, I reuse the cached `input_cache_` string. Otherwise I take the pane's raw content and turn it into text on the worker with `pane_text_from_content`. The cached text gets a trailing line feed, probably to match what the pane form yields. I release the copies as soon as they are consumed so memory does not double. A `std::function` cannot hold move-only values like a `unique_ptr<QTextDocument>`, so a small `carried` helper wraps them in a `shared_ptr`.

The output document is also built on the worker with `make_pane_document`, using the output pane's font captured up front. `preview_of` decides whether only a cut preview is shown. If so, the full string stays in `full_output_` and the output pane becomes read-only, so nobody edits a partial text believing it is complete. `show_conversion_result` installs the document, fills the skipped-lines panel, marks the output unsaved, updates the title and chooses between "converted" and "converted_skipped" with the count. Settings that the worker needs, such as target, source, filename, engine, the IAU request, the provisional flag and the strings, are all captured by value. The worker never touches widgets. `progress.check_cancelled()` comes after the conversion so a cancelled job shows nothing. Validation follows the same shape, but it resets `full_output_` and leaves the output marked saved, because findings are not a conversion result.

Both actions return early when `busy()` is true, and so does `swap_input_output`. A swap mid-job would otherwise hand the worker's result to panes that have already changed. The swap also has to clear the skipped lines and their panel, reset the unsaved flag, and refresh the title and the column ruler, because the old conversion no longer describes the panes. The constructor, the close handling and the progress display belong to the window setup elsewhere.

Tests should pin down several things. Empty or whitespace-only input yields the nothing-to-convert error. A multi-block ADES input asks exactly once and converts only after an answer, while cancelling the question leaves the output untouched. A second convert while one is running is ignored. Skipped lines appear with the right count in the status. Oversized output is shown cut, with a read-only pane, while the full text is still kept for saving. Validation shows the ok or fail headline, and swapping clears the skipped panel.